The Precession window only shows the precession rate over time. It gives no view of how the rate depends on the swing plane's azimuth, which would reveal an anisotropic suspension. Wanted: a second plot in the window showing the last 24 hours' rate against azimuth, with error bars and the fitted sinusoid. It should stay current as new suspension figures arrive.

Right now TPrecessionWindow holds a single TPrecessionPlot, which draws the swings against time. The window redraws whenever FShownVersion falls behind the form's figures version. The suspension analysis already produces RateVsAzimuth figures, but nothing draws them. I'm adding a sibling widget, TAzimuthPlot, that mirrors TPrecessionPlot. It keeps a const reference to the console and paints from Suspension().Figures(), rather than having the window hand it data. I'm keeping it separate instead of splicing it into the time plot, because its axes are unrelated: azimuth from 0 to 180 degrees against rate. The window also exposes it through an accessor, so tests can grab its image the same way they grab Plot().

The suspension figures change on their own schedule, apart from the precession figures. So the window needs its own FShownSuspension, starting at ~0, compared against the form's SuspensionVersion(), to know when to repaint this plot. The paint code has to cope with bins that have no finite rate, and with a missing standard error. When nothing is finite, it should say "No rates by azimuth yet". The window bounds grow taller to make room. A test should check that the plot paints once there are rates, and that it falls back to the text when there are none.